When a base cannot be grown, or cannot be created, because the disk is short of space, the client gets a bare "no free disk space" error and the log records nothing. An operator cannot tell which base was refused, which file system was checked, how much space was free, or how much was needed. I want a warning in the log for each such refusal that gives all of these in readable sizes.

Today BaseT::SetDbSize parses the new size. When it is larger than the current one, it takes the growth and the free space on the file system of Path. It refuses with BaseNoFreeDiskSpace if the free space is below either the growth or kMinFreeSpace, and logs nothing. BasesT::Add does the same check on the nearest existing parent of the new base's path, also silently. I am adding one shared helper in this file, LogNoRoom. It takes a description of what was refused, the folder checked, the free bytes and the needed bytes. It formats the sizes with util::LenReadable and writes a LOG_WARNING ending in the text of the BaseNoFreeDiskSpace error, so the log line and the client's error agree.

The needed amount is std::max of the requested bytes and kMinFreeSpace, because either limit can be the one that failed, and the larger one is what the disk must actually offer. In SetDbSize the message names the base and the size text the caller asked for. In Add, the probed path goes into a local so that the logged folder is the one actually measured, not r.Path, which may not exist yet. That means adding includes for algorithm, len_readable.h and logger.h here, plus a declaration of LogNoRoom that the bases file can reach, probably in base.h. A test should fill or fake the disk usage and check that a refused grow or create still returns BaseNoFreeDiskSpace, logs one warning with the folder and both sizes, and leaves size unchanged.